Right after Play(), a channel's ring should count as entirely ahead of the reader. A request that starts near the end of the ring should return only the bytes left up to that end. The pinned-mirror test does not check either case, so a miscount at the boundary would go unnoticed. Extend that test to cover both.

Today APinnedMirrorNeverLetsTheRingReplayOldAudio calls Play(), advances the simulation by 1000, and then asks for 4096 bytes at offset 0. That only shows how the ring behaves after it has been consumed and refilled. It never checks the state just after priming. At that point the write position has wrapped back onto the read position, and the fill logic could easily count the ring as empty rather than full. I want to check that case before any time passes. First I ask for a huge length, 1u << 30, at offset 0 and expect length1 to equal RingSize(). Then I ask for 1000 bytes at RingSize() - 100 and expect length1 + length2 to be exactly 100. That makes sure the clamp to what is ahead is applied, so the request returns no more than the 100 bytes left.

GetDataAhead probably pins the mirror. So I call ReleaseDataAhead() before advancing time, so the rest of the test starts unpinned as it does now. The later steps stay as they are: the 1000-tick advance, the 4096-byte request, and the 6000-tick pinned wait.